Saving a text file currently overwrites a file the user has deliberately marked read-only, and possibly a folder that sits at the target name too. A read-only file means "keep this as it is", so the save should fail instead. It should report access denied through the usual last-error value, leave the file's contents and permission bits untouched, and leave no leftover scratch file in the folder. A folder at the name must survive as well. Once the file is made writable again, saving should replace it normally. This protects files users meant to keep from being silently overwritten.

SaveTextToFile probably writes to a scratch file next to the target and then renames it over the target. On POSIX, renaming over a file depends only on write permission for the directory, not on the file's own mode, so a 0444 file is probably swapped out without complaint. The existing write-protection test only covers the fault-injecting file system's medium-level protection (SetWriteProtected), not a file's own attribute, so nothing catches this. The fix has to live in the save path in the other files, and I still need to read it to confirm exactly how it replaces the target.

I'd rather check the target before creating any scratch file than create it, notice the problem, and clean up. Checking first means nothing is ever left in the folder, and the original mode is never touched. If the existing name turns out to be a read-only file, the save should fail with ERROR_ACCESS_DENIED set through SetLastError so callers can tell this case apart from a full disk. If it is a directory, the save should also fail and leave the folder where it is. A missing file is still a normal create.

The test makes a real file with WriteWholeFile and chmods it to 0444, so the check reacts to the file's actual mode and not to a simulated fault. It clears the last error first, then expects the save to fail with ERROR_ACCESS_DENIED. Afterwards it checks that the contents and the 0777-masked mode are unchanged, and that listing the folder with Find returns exactly three entries: ".", ".." and the file. Next it creates a directory "sub" and checks that saving to it fails and the folder still exists. Finally it calls SetReadOnly(path, false) and checks that the save now succeeds and the new text can be read back.